When a game plays a movie while its Direct3D 8 device is full screen, the back buffer, which is also the window's client area, is scaled into the display with its aspect kept and bars at the sides or above and below. The movie has to appear in that same scaled rectangle, not in the raw client coordinates or across the whole display. It must also stay there when the game resets the device to windowed and back in the middle of playback. Nothing checks this today, so a wrongly placed movie in full screen would go unnoticed. A test should pin it down.

The movie tests in this file already prepare a clip, set the video window position, run the graph and check placement through PlatformTesting::GetMovieFramePlacement. PlaysToTheEndIntoTheWindowAndTheMixer covers the windowed case. No test creates a full-screen device, yet that is the mode where client coordinates and display coordinates differ. The application still gives SetWindowPosition a rectangle in client coordinates, which here are back-buffer coordinates. The frame that is actually shown, though, is the back buffer stretched onto the display surface. If the movie is placed with the raw rectangle, it lands in the corner of the display at back-buffer size. The movie has to go through the same scale and centring offset that presentation uses.

I want a real device created with Direct3DCreate8 and CreateDevice on m_window, not a mocked frame, so the test runs the same path a game does. It uses behaviour flags 0x44, whose exact meaning is unclear to me but which I keep as the flags under test. I pick a 200 by 100 back buffer in full screen. That is twice as wide as high, so on a 4:3 or 5:4 desktop there are bars above and below, and a missing offset shows up in the top coordinate. I read the desktop mode first and work out the expected rectangle myself. The scale is the smaller of the two ratios, the width and height are rounded, and the rectangle is centred. Rounding can differ by a pixel, so each edge is compared with a tolerance of 1. The reported surface size must equal the desktop size, which shows the movie is composed onto the display-sized surface. Before playing, I also check that the client rect of the window is 200 by 100 in full screen. That makes clear the rectangle passed to SetWindowPosition is the back buffer.

The harder part is switching while the movie plays. I reset the device to windowed with a 200 by 150 back buffer and D3DFMT_UNKNOWN. After a short run the placement should be the untouched client rectangle, 0,0 to 200,100, on a surface of 200 by 150, the back buffer's own size. Then I reset back to full screen and let the clip run to its end. RunUntilComplete(5.0) should return more than zero, which probably means it finished before the limit. The placement should again be the scaled, centred rectangle. This catches placement that is computed once at start and left stale, or that is never recomputed after a Reset.

On the implementation side, whatever computes the movie frame placement has to learn the full-screen mapping and refresh it on each device reset. That probably means the presentation or platform layer that answers GetMovieFramePlacement, and it still needs a look to see where the present rectangle is held. Both ways of keeping the scaled rectangle, stored at reset time or recomputed on each query, have to come out the same, and the test does not care which one is chosen.

At the end I stop the graph and expect both the device and the Direct3D object to release to zero references. Movie playback must not keep a hidden reference to the device across the resets, or a game could never tear down cleanly after toggling modes.

Edge cases worth noting are a desktop whose aspect makes the bars appear at the sides instead, which the formula handles through the minimum ratio, and odd leftover pixels from centring, covered by the tolerance. I leave unpinned what happens at exact integer scales, since the same formula covers them.